Brisa cameras are not identified correctly during a device query. They answer the model-name and serial-number requests in their own form: the value in double quotes, followed by a comma, often with white space or a line end around it. Only the bare value should be used, so the model can be found in the model list and the host gets a clean serial number.

Today CBrisaHandler overrides only createDeviceController, which reports "Not Supported". The device query therefore probably runs through the shared path, which takes each camera answer as it arrives. The quotes, the trailing comma and any surrounding white space stay in the model name, so the model-list lookup probably misses, and the serial number reaches the host still wrapped. I will override queryOrvoDevice in the handler and declare it in the header, adding the string include there.

Rather than copy the query steps, I will reuse COrvoDeviceQuery. I pass it the handler context, the model list, the default authentication and a factory built on createOrvoCamera, plus a Brisa-specific unwrap callback. I still need to confirm that the constructor takes such a callback and that run returns the int the override needs. The callback trims the answer. If three characters or fewer remain, it returns an error for an invalid content length. Otherwise it drops the first character and the last two. It does not check that those characters really are quotes and a comma, so it relies on the cameras' answer form. Tests should check that an answer like "BR100", with a line end becomes BR100, that leading white space is also removed, and that a short answer such as "", gives the error.